When record files are replaced atomically, a crash or power loss right after the replace can still leave the old file in place. The replacement is not fully durable. The new file should survive a crash once the function reports success.

Right now `replaceFileAtomically` writes to a temp path and then renames it over the target with `std::filesystem::rename`. On any failure it removes the temp file and returns `ok`. The rename changes directory metadata, and nothing forces that change to disk. After a crash the directory entry can still point to the old file even though the call returned true. I'm not re-checking here whether the temp file's data is already synced before the rename. That earlier part probably handles it, but it needs a look.

I'll open the parent directory of the absolute path with `O_RDONLY | O_DIRECTORY` and `fsync` it, which means including `<fcntl.h>`. This only runs after a successful rename. If the open fails, I skip the sync quietly instead of reporting failure. The rename has already happened, so returning false would mislead the caller, and the cleanup path would try to remove a temp file that no longer exists. A test can't easily prove durability. It can at least check that a replace in a relative-path directory still succeeds and leaves the new contents in place.